The "Hide background" check box on the photo page is permanently greyed out, so users cannot hide a photo layer's background colour. It should be usable whenever a photo layer is selected, so a background colour picked on the photo can be hidden.

Right now, startUp calls greyUnbuiltControls, which disables photoPage_->hideBackgroundCheck once at start. The comment says it stays greyed because the feature isn't built. Hiding a background is now being wired up on the effect side, with a click handler and a transparent-colour picker. So the blanket disable has to go. If it stayed, startUp would override whatever state the effect commands set, at least until the first selection change, and the box would look broken.

I'd rather not re-enable the box here in the main dialog. Its enabled and checked state belongs with greyUnusableEffects, which already reacts to selectionChanged and knows whether the selected layer is a photo and whether its background is hidden. So I'm removing greyUnbuiltControls, its call, and its declaration from the header. One thing still needs a look: whether anything sets the box's state at start, before any selection exists. A test should pin down that the box is disabled with no selection, enabled for a photo layer, and reflects backgroundHidden.